Dropping image files onto the queue table blocks the UI. Each file and its metadata is read on the main thread before the table updates, and several large files stall the app. Drops on the table should read files in the background, then insert all readable images together at the drop row. The current selection should stay on the same image as rows shift around it.

Today acceptImageFileDrop loops over the URLs and calls ImageObject::make on the main thread for each local file. Inside the loop it copies CurrentImages_, inserts the record at row plus the count inserted so far, and calls setCurrentImages and setHasFiles. That is one model update per file, with all the file reading synchronous. I want to filter the local files up front and return early if none remain. Then I build the records in queues().globalAsync, using a copy of services_.metadataTool so the background block doesn't read services_. After that I hop back with mainAsync and insert the whole batch at the clamped row in one setCurrentImages call. The main-side block checks the alive_ flag, since the delegate may be gone by then. If no record is readable, for example a folder or a bad file, nothing is posted.

Because the insertion now happens later, the selection index can point at a different image. setCurrentImages should track the selected pointer and re-find it, and regenerate the preview if the selected image changes. Tests must drain the queues after each drop. They should check that the table is unchanged before draining, that the order holds at the drop row, and that the selection follows its image through insertions and removals. The old assertion of zero global blocks goes away.